The directory tree can only resolve a node's parent one step at a time. Callers cannot look up every folder recorded under a given id. They cannot get a node's full path from the root, and they cannot turn a recorded folder into the volume's trash. Path building and trash detection need all three.

Today the tree exposes only two things here. FindParent walks one link, returning the root when the parent id equals m_s64RootID and otherwise letting ChooseParent pick among m_records.Folders. TrashID is a plain getter and setter. I want a root-id getter and a read-only span over the folders recorded for an id, which passes m_records.Folders straight through. I also want a path builder that climbs with FindParent, gathers names via CFileNode::NameOrEmpty, and emits "/" followed by each ancestor name and a "/", ordered root down. Reusing FindParent keeps trash-preference parent choice consistent with the rest of the tree.

The edge cases are a missing parent (nullptr) and a cycle of parent ids. I return nullopt on the first and bound the second with maxBytes. Each step adds at least one byte, so the bound also ends a loop, and I return nullopt instead of tracking visited nodes. MarkTrashFolder reuses MarkDeleted and sets the trash id only when none is set yet, so the first folder wins. Tests should pin down root-level output ("/"), ordering, nullopt for orphans and for cycles, and that a second trash folder leaves TrashID alone.